Several record writer tests end by checking the directory the same way: every record of the flood is there under a name of its own, the names sort in the order the records were written, and their start times rise with them. Each test repeats the same three lines to say this, so the intent of the check is buried and one test can drift from the others. I want this final check stated once, with a comment saying what it means, and every test that makes it to use that one statement.

Today the flood test and the end tests finish the same way. Each one declares a local `timesRise` set to false, compares `CommentsByName(dir, timesRise)` against `FloodComments(n)`, and then expects `timesRise` to be true. Four tests pass `kRecords`, and the grace test passes 6. The check is the same each time. Only the record count changes. Because the lines are copied, a reader has to see for themselves that these tests all claim the same thing, and a later edit to one copy, such as dropping the time check, would go unnoticed.

I plan to add a small helper, `ExpectFloodNamedInOrder(dir, records)`, and place it right after `FloodComments` in the anonymous namespace. It will do the same comparison and the same time check. Its comment will say in plain words what the check pins down: each record under a name of its own, the names in the order the records came, and the start times rising with them. A helper that returns nothing and uses EXPECT keeps the behaviour the tests have now. A failure is still reported without stopping the test, which matters because some tests check drafts or recovered outcomes before this point.

I considered two other shapes. One is a function that returns a bool, or an `AssertionResult`, checked with EXPECT_TRUE at each call. That would fold two separate failures, wrong comments and times not rising, into one message and lose the vector diff gtest prints for EXPECT_EQ. The other is a macro, which would keep the line numbers of the calling test, but this file uses plain functions for its other helpers, so a function fits better. With plain EXPECTs in a helper, a failure points at the helper's line rather than the test's. I accept that, since each test checks this only once and the test name already says which test failed. If that turns out to hurt, SCOPED_TRACE could be added later.

The only edge case is the count. The grace test passes 6 where the others pass `kRecords`, and the helper takes the count as a parameter, so each test still compares against exactly the comments it wrote. The helper needs `RecordDir` and `CommentsByName` to be declared before it, which they probably are, since `FloodComments` sits just above it and the tests already call `CommentsByName`. Other checks stay inline, such as the result loops, `DraftsIn(dir) == 0u`, and the recovered outcome loops, because they differ from test to test. The benchmark file is getting the same kind of clean-up for its directory filling, with a shared `FillWithRecords`, but that is separate from this file.

No new test is needed. This is a pure refactor, and the five existing tests are the proof. They should pass and fail exactly as before. If a record comes out of order, takes a name twice, or gets a start time that does not rise, both checks should still report it separately in whichever test made the records.